A read-all does not always bring back the device's real values. It asks for the schedule and the power-on page before the page mode, and "PAS" and "no entry" are stored as numbers that change with the page mode. A read into a model that was in the other mode can therefore end up with the wrong values, in the model, in the saved file or in what is sent back later. A damaged data reply is also dropped without a word, so the run carries on and the old value gets saved as if the device had sent it. Both should fail visibly or stay correct.

Today "PAS" and "no entry" in the schedule and the power-on page are kept as numbers that depend on the current page mode. In one-line mode PAS is 256 and no entry is 257. In two-line mode PAS is 128. The dispatcher decodes "PAS" using whatever mode the model holds at that moment. When the IDPM reply arrives, it remaps values that are already stored. A read-all asks for SD and POSP before IDPM, so the meaning of those values depends on the mode from the previous session and on that remap catching every case. Page 128 in one mode and PAS in the other share a number, and that is fragile.

I want to store PAS and no entry as their own values, independent of the mode, so that decoding never needs the mode. The page mode then matters only at the edges. The settings file still has to be written in the mode's own numbers (128 for PAS in two-line mode, 256 in one-line mode, 257 for no entry), because earlier versions wrote files that way and they must still load the same. The commands sent to the device also need those numbers. A page that the saved mode does not have should save as no entry, and it should go out as "000". The other option, better remapping on IDPM, keeps the ambiguity of the shared numbers, so I am not taking it.

The second problem is that every handler returns void. A short reply, a non-digit, or a page no device has makes the handler return early and leaves the model alone, with no box. A read-all then goes on and saves the stale value as if it had been read. I am changing the Handler type to return bool. Each decoder (letter, font_size, connectors, per_page, colour_digits, and the new dec3 and page_number) reports whether the reply held what its layout promises. A false result should act like an error answer: one box with k_text_reply_damaged, with the item as its detail, and reply_error set. read_pending must still clear so that a waiting dialog is released. The detail has to name the item precisely: "CA005" or "SD02" and not just "CA". That is why each row gets a count of the digits after the prefix that name the page or day.

There are several edge cases. CA257 and SD03 with page 257 are out of range. SD32 names no day. POSP000 and POSP300 fall outside 001..256. "ADT" with an empty body now fails; before, it silently kept "010". The failure has to behave the same over the socket link as over serial. An existing ScheduleReply test still sends SD32 and SD00 and expects nothing to change. It probably still holds for the model, but the boxes it now raises need checking.

There is more to change. The settings file writer and loader need the mode-specific mapping. The power-on and schedule command builders need it too. The page-mode change in the other-commands code should keep PAS and drop only pages the new mode does not have. The old tests on mode-dependent PAS numbers go away. The lines_of helper moves into a shared support header so that the dispatcher test can read file lines.

The tests should pin down the following. A read-all of either mode into a model of the other mode decodes the right values, writes the right file lines, and sends back the right SD and POSP fields after the file is loaded again. A table of damaged replies gives exactly one damaged-reply box each, with the right detail. Each sets reply_error, clears read_pending, and leaves the whole saved state unchanged.